The live "change painted" benchmark places each of its 40 bookings one quarter hour later than the last. Most of them land further down tomorrow's agenda, below what the owner sees, so their cards may never be painted. Those bookings end up reported as never reaching the agenda, or as timing something other than a visible change. The number should measure a new appointment appearing where the owner is looking, with every booking counted.

The Firestore emulator's error output also spills into the benchmark's printed results. It should be kept out of them.

Today `OpenAgenda::book(quarter, name)` uses one number for two jobs. It sets the start time, 07:00 tomorrow plus fifteen minutes per quarter. It also builds the customer's identity: the id string from 100 and 1000 offsets and the phone number from 1000000 plus the quarter. `changePainted` calls it with the loop index, so booking i sits i quarter hours down the day. The success test waits up to 10000 ms for `agenda.shows(id) && watch.painted()`. A card scrolled out of view has no reason to paint, so the later bookings probably time out or only paint by accident. The median and p95 then describe a mix of visible and off-screen cases, and some samples are simply missing.

Scrolling the agenda to each new card would only test scrolling plus painting. It would also change what the owner sees mid-run. I would rather every booking take quarter 0, the first slot at the top of the screen. Then each measured change is one the owner would actually see. That means the slot has to be free again before the next booking, or the store will probably refuse it as a clash. So after measuring, I cancel the appointment from the other client with `applyAppointmentEvent(*agenda.other, agenda.uid, id, AppointmentEvent::Cancel, systemNow())`. I then wait until the card leaves the agenda. That needs the lifecycle header included. The cancel must happen whether or not the sample was taken, so the `continue` after "never reached the agenda" becomes an else branch that appends the sample, with the cancel after both paths. A refused booking has no id and still just continues, since there is nothing to cancel.

Because the slot is now fixed, the customer can no longer come from the quarter. I add a third parameter, `who`, that drives the id and phone. The 40 bookings stay 40 distinct customers, as they were before, rather than one customer booked repeatedly. The other callers keep their old behaviour by passing the same number for both: `memoryOverChanges` uses 60 and 60, and `reconnect` uses 0 and 0, then 1 and 1.

There are edge cases. The wait for the card to disappear ignores its result. If a cancel never shows up within 10000 ms, the next booking at quarter 0 may be refused, and the loop already reports that as "booking %d was refused" and moves on, so the run degrades visibly rather than silently. The cancel's own round trip happens after `t` has been read, so it stays outside the sample. `watch.expect` is set per id, so a lingering paint of a cancelled card should not satisfy the next expectation.

Separately, the emulator process uses `ForwardedErrorChannel`, so Java's logging lands in the same terminal as the `printf` results and buries them. Standard output already goes to the null device. I send standard error there too, replacing the forwarded channel mode. If the emulator fails to start, that output is lost, but the existing start and reconnect paths still print their own "not measured" messages.

To check the result, I run the live benchmark and look for three things. All 40 bookings should report painted, with no "never reached" or "refused" lines. The agenda should be empty of test cards at the end of `changePainted`. The output should contain only the benchmark's own lines. `memoryOverChanges` and `reconnect` should print the same kind of results as before.